Some internal helpers, namely those that fetch a layer's name representation, compute a layer set's centre point, and get or make the reference group contents, report failure twice over. They return an error code that every caller has to wrap just to turn it into a throw. They should report failure in one consistent way, so call sites stay simple and no caller can silently drop an error code.

Right now fGetKey, fUiReplaceAc and fLnxSeparateAc call fGetNameRep, fGetLyrsCtrPt and fGetOrMakeRefGpCtt inside fThrowIf, which turns a non-success A_Err into an exception. The surrounding code already works by throwing: fGetKey returns a std::string, not an error. So in these three callers the returned code is only a relay to fThrowIf. I'm changing these helpers to stop returning an error code and raise failures themselves. That leaves each caller with a plain call. I'm not keeping the A_Err return and checking it by hand at each site, because that is the pattern that invites a forgotten check.

If the return type becomes void, any call site still reading the result fails to compile, which flags every place that has to change. That covers the UiReplaceTest fixture too: it compares fGetLyrsCtrPt's result to A_Err_NONE and must become a bare call. Other callers across the project still need a look. The A_Err-returning command functions such as fUiReplaceAc probably catch exceptions at their boundary, but that is worth confirming. Tests should check that a successful call still fills the centre point correctly and that a failing lookup now throws rather than returning quietly.